When the drive also gets the UEFI loader, nothing checks the UEFI files before the question is asked. So a file sitting where \EFI must be a folder, or a drive without room, is only found after the BIOS half is already written, which leaves the drive half done. The UEFI files should be checked up front with the BIOS ones, and an unsuitable drive refused before anything is written.

Today WindowsExecutor::CheckTree builds its LayoutRules from only two entries, /syslinux.exe and /ldlinux.sys. The UEFI files are written afterwards by WriteEfiLoader, so a clash such as a plain file named EFI surfaces only as a failure once the BIOS half is on the drive. I want the header to declare a function that lists every path the UEFI half may write, with its size: BOOTX64.EFI and ldlinux.e64 in the boot folder, a syslinux.cfg allowance, and one entry per carried module under kEfiModuleFolder. It has to list every carried module, because which modules the configuration runs is known only once the configuration is on the drive. The configuration's real size is not known in advance either, so it gets a fixed 64 KiB with room to spare. CheckTree appends these entries only when efi_ is present. The header needs <cstdint> and <utility>.

The existing test with a file named EFI should now expect Outcome::kRefused, a single prompt that names /EFI, and a drive left holding only that file. To keep covering a failure in the UEFI half, a new test should hold BOOTX64.EFI open with no sharing. The write then fails with ERROR_SHARING_VIOLATION, and the message should name the file and give the system's reason. The test should also confirm that ldlinux.sys is still written.